The help viewer window still takes its user-visible strings from Qt's translation call on literals written inside the viewer itself. That covers the window title "Zelto Extractor Help", the "Navigation" toolbar name, and the Back, Forward and Contents buttons. The rest of the Qt interface (main frame, About dialog and others) now draws its text from the shared message table. The help viewer should do the same, so that every caption in the application comes from one place and can be changed or localised consistently. The page-specific title must keep the form "<page title> - Zelto Extractor Help".

Right now CHelpViewer keeps a file-local kTitle constant and passes it through tr() in two places: the constructor's setWindowTitle and OnSourceChanged. BuildToolBar calls tr() on the literals "Navigation", "&Back", "&Forward" and "&Contents". Those strings exist only in this file. The main frame and the About dialog are moving to CQtText::Message over EMessageId entries, and the message table is getting entries for all of these help strings, HelpCaption through HelpContentsButton. So the viewer is left as the odd one out, still on tr().

I'll replace every tr() call with CQtText::Message and the matching id, include dialogs/QtText.h, and delete the anonymous-namespace kTitle because nothing else uses it. The toolbar actions keep their icons, shortcuts, enable states and signal connections. Only the label argument changes, so the mnemonics in "&Back" and the others still come through, since the table entries keep the ampersands.

The one place that needs care is the page caption. Today OnSourceChanged builds it by concatenating page + " - " + the title. I could keep concatenating around the HelpCaption message, but that would hard-code word order and the separator in code, which defeats the point of a message table. The table already has HelpPageCaption as "%s - Zelto Extractor Help", so I'll pass the document title as an argument. Because the argument has to be text rather than a QString, I'll convert it with CQtText::ToText(page). That conversion needs checking on non-ASCII titles, since it should round-trip UTF-8 the same way FromText does. The empty-title branch stays and falls back to the plain HelpCaption. A page title that itself contains a '%' is the edge case to think about: if Message does printf-style substitution, the argument is only ever data and never the format string, so it should render literally. That is worth confirming against how CQtText::Message formats.

Other callers of the old kTitle don't exist outside this file, so nothing else needs to change here. A test should pin down four things. The initial window title equals "Zelto Extractor Help". After loading a page with a title, the window title is "<title> - Zelto Extractor Help". A page with no title reverts to the bare caption. The toolbar object "helpNavigation" carries actions whose texts are "&Back", "&Forward" and "&Contents", with Back and Forward disabled at startup.